Cutting a clip from an MPEG-TS source can start late. The first frames after In go missing because ffmpeg's seek in a transport stream can start decoding at a key frame that comes after the In point. Clips from .ts sources should begin exactly at the frame at In, as clips from other containers do.

Today video_clip_args seeks the input just before plan.first with input_seek(plan.first, 0.001), adds output_skip, and runs setpts without any trim. That works for indexed containers. MPEG-TS has no index, though: the seek lands on a packet near the target and decoding starts at the next key frame, which can come after In. I plan to detect the container by asking ffprobe for format_name. I'll expose probe_format_name in this header and cache the result in SourceFacts as indexless(). For an indexless source I'll seek kIndexlessLead seconds earlier and trim the leading frames in the filter graph, with trim on video and atrim on audio. The trim is measured from the seek target, because that is where the input's clock starts. The trim replaces output_skip. When plan.first minus the lead is not above zero, there is no input seek at all and the trim runs from zero.

Tests need to confirm that a TS clip's first shown frame is the one at In. For that I'm adding probe_shown_frame_times. It reads format start_time and frame pts_time, makes each time relative to the start, and returns nothing when no frame times come back. A test can then compare the first output frame against the expected time and check the frame count. Non-TS sources should still cut correctly with the 0.001 lead.